Today the page learns the picture's day words, today's column and today's summary only inside the answer that replaces the picture. It has no way to ask for them again, for instance after the day changes, without replacing the picture. The page should be able to fetch the day list and summary whenever it needs them. That list should come out empty, with no summary, when the picture shows no chart.

At present AnswerJson adds dayWords, todayColumn and summary only when answer.Picture is PictureChange::Replaced. That ties these fields to one kind of answer. A page that needs them for any other reason, such as a refresh or a new day while the picture stays, has nothing to call. I could add the fields to more answers, but that makes every answer carry a decision about whether the days are stale. The simpler way is to take them out of AnswerJson and expose them as their own exported call. It writes the same three keys from g_model into g_output through Dumped, the same way norbex_day_text and norbex_export hand their results back. The page then asks for them when it replaces a picture and whenever else it wants.

The page's script that reads dayWords from a replacing answer has to change to make the new call after the answer arrives. That code still needs a look. A test should pin down the key names and the -1 todayColumn when there is no today column. It should also check that dayWords is empty and there is no summary when no chart is shown, as far as the model's DayWords and TodaySummary already behave that way.